When a stock page is opened from a quote list or ranking page, the list's state and current row are lost. PgUp and PgDn on the stock page should step through the list's rows and wrap at both ends. Esc should bring the list back with its rows, its state word and its selected row restored.

Today the frame's SwitchPage already tries to step through the pane's aRows when a stock page is opened from a list. But nothing fills those rows. SetPvInfo only pushes the record onto the history, so a list's state word and current row are never saved. When the frame goes back, the list starts fresh. The frame only knows views as CView, IPageSink or CBasePageView, and a concrete list class would pull page code into the frame. So I'm adding a small interface next to IPageSink in this header. It has getters and setters for the state word and the row, and a getter for the row count. Take, give and set-state hooks for the carried rows have default bodies, because ranking pages keep state and row but carry no rows. Rows are 10-byte arrays: a 7-byte key and a 2-byte index. Taking moves them out of the list, and the list keeps none.

The frame then saves state and row on push, which is skipped for the nine-rankings subkind. It takes the rows when leaving a list. On a go-back it restores the state before OnInitialUpdate and restores the row afterwards, and only if the row is still under the row count. A test should pin down that the rows carry over, that PgDn and PgUp wrap, and that Esc restores the rows, state and row.